During a flood of log lines, every record a connection thread queues allocates fresh memory for its text and line ends. The main thread frees that memory once it has shown the record. This makes steady churn in the allocator while the flood runs, and the memory is allocated and released over and over for records of much the same size. The memory the main thread has already shown should be handed back to producers for their next records. That reuse must stay bounded in count and size, and it must be let go once things go quiet.

Right now AddIncoming moves the producer's text and ends into a brand-new Incoming. It pushes that onto a private list so that, under incomingMutex, the record is only linked in. Then it clears the producer's buffers. After the move, those buffers have no capacity left, so the producer's next look has to allocate again. On the other side, ShowIncoming takes records with TakeIncoming, copies them into the text store, and lets the taken list die. That frees both buffers. In a flood, every record is one allocation and one free on each side.

I want the shown records to come back to the queue. I'll add ReturnIncoming, which keeps a few of them emptied but with their capacity, in a spareList guarded by incomingMutex. AddIncoming then takes one spare by splicing it off spareList under a brief lock, or emplaces a fresh node if there are none. It swaps the producer's text and ends with the spare's. The record that gets queued carries the producer's data, and the producer walks away with the spare's empty but roomy buffers for its next look. Swapping rather than moving is what makes the room travel. Splicing a whole list node keeps the allocation of the list node itself out of the locked section, and it reuses that node too. The empty-record case returns early now, before any lock is taken, and it still clears the producer's buffers.

The spares have to be bounded, or one huge burst would pin memory forever. ReturnIncoming keeps at most kSpareRecords. It keeps only records whose text capacity is at most kSpareBytes and whose ends capacity is at most kSpareBytes / sizeof(uint32_t), which is the same room in bytes. The filtering and clearing happen outside the lock. Under the lock I splice in only as many as fit the room left in spareList. Everything else is freed after unlocking: the rest of shown when I clear it, and the rest of kept when it goes out of scope. FreeSpareIncoming swaps spareList out under the lock and frees it outside the lock. ReleaseShownMemory calls it so that a quiet moment gives the memory back. IncomingLoad gains a spares count so tests and figures can see it.

Other things must change with this. The header needs the two constants and the declarations, and AddIncoming's comment should mention the handed-back room. ShowIncoming must call ReturnIncoming after the copy. The test helpers should do so too. DrainIncoming returns its taken records, and ResetReceiver frees the spares, so that a test starts with none.

Tests should pin down several things. First, a returned record is counted as a spare, and the next AddIncoming consumes it. The producer's record then comes back empty with at least the shown text's capacity, and the drained lines are the new ones, not the old ones. Second, a few small records are all kept. Third, more than kSpareRecords stops at the limit. Fourth, a record whose text exceeds kSpareBytes, or whose ends exceed their room, is not kept while a small one alongside it is. Finally, shown comes back empty, and FreeSpareIncoming drops the count to zero.